The handler still accepts a second input shape: items passed as untyped values, and a message given as a JSON tree under the message key in userInfo. The host only ever hands over the message text, so this path is dead weight. Drop it, and keep text messages and unusable-envelope replies working as before.

Today takeMessage takes the first input item, which is held as a std::any, and any_casts it to NSExtensionItem. If the item has messageText, it moves the text out, resets it so a large message is not held twice, and parses it with readMessage. If there is no text, it falls back to userInfo: it looks up SFExtensionMessageKey, requires that entry to be an object, serializes it again and parses it. The host loop only builds items carrying message text, or empty items for frames too long to be kept, so the fallback and the type check guard cases that cannot happen. Once the context's input items become a vector of NSExtensionItem, the any_cast will no longer compile anyway.

I am reducing takeMessage to one rule. No items, or a first item without messageText, means nothing comes back. Otherwise the text is moved out, cleared, and read. Non-object JSON, like arrays, strings and null, along with malformed text, is still rejected by readMessage. The header comment needs the same update. The dispatch tests should build their items with messageText and cover six cases: no items, a first item without a message, text that is not JSON, arrays, strings, and null. The host loop tests also have to stop using any_cast.